The game rules cannot handle the car's load yet. Only a ware that an active task names directly counts as wanted. A plant sort that only serves a task after one or two factory steps looks useless, and nothing uses what is already in those factories. Before the car leaves, the load should keep only what open tasks still need, counting units already in the factory chain. When the car arrives, wares that tasks take should be paid for, finished tasks cleared and the rest handed to the factories. This rule belongs in the tested rules code, not the world.

Today `FindTaskForWare` walks the current player's `activeTasks` and returns the first non-empty task whose `ware` matches exactly, or null. It has no idea of factories, and there is no rule for the car at all. To go further I need facts about the world that `iRulesWorld` does not offer: whether an id is a plant sort, a ware's price, which product the factory taking an input makes, that factory's input stock, queued transfers, and handing a ware to a factory. I will add these as virtuals with neutral defaults (false, 0, -1), so existing fakes and worlds still build.

I will rename the exact lookup to a private `FindDirectTask`. On top of it goes a private chain lookup: direct first, then the factory product, then that product's product, so at most two steps. The public `FindTaskForWare` uses the chain only when `IsPlantSort` is true. An intermediate product such as a factory output still matches only directly. That keeps the current meaning for non-plant wares instead of widening every caller. `CountChainUnits` follows the same two steps for a plant sort. At each step it adds the input factory's stock and the transfers of its product, and it stops at the first -1.

`PrepareCarLoad` goes through the load slot by slot. It clears a slot to `kNoWare` when no task is reached through the chain, or when earlier kept slots of the same ware plus the chain units already reach `task->count`. Counting only earlier slots works because dropped slots have already become `kNoWare`, so they don't count. `SellCarLoad` pays `GetWarePrice` only for direct matches and hands everything else to `AddFactoryInput`. It does not decrement counts, because that probably happens when loading through `DecWareTask`. Afterward, each sold task whose count has reached zero gets `UpdateNeedFlags` and is cleared. A task sold twice is skipped the second time because it is already empty. The load is emptied, and sound 0 plays only when something was earned, so an empty second sale is silent and returns 0.

The tests need a fake world with a two-step chain (1 → 10 → 20), a plant sort with no factory, and some factory stock. In preparation they should check that an unwanted ware is dropped, that stock in the factory reduces how many plants are kept, and that duplicates beyond a task's count are removed. They should also check `FindTaskForWare(10)` is null. For selling, they should check the earnings sum, which wares went to the factories, that a finished task is cleared while an unfinished one stays, the empty load, and a single sound.